Opening book move choice is skewed when a position's moves have large game counts. The draw uses rand() modulo the running total, and rand() can be as small as 15 bits on Windows. With heavy weights, some moves are rarely or never picked. Choices should follow game counts fairly on every platform and stay reproducible from a seed.

Today chooseBookMove walks the node's slots and adds each legal move's games to a running total. It then replaces the chosen move when std::rand() % total falls below that move's weight, and enableBook seeds this with std::srand from the time. The trouble is that rand() only reaches RAND_MAX, which is 32767 on Windows. Once total passes that, the draw can never land in the upper part of the range. Past a weight of about 32768 per move, a later move wins every time and the first move never does. The modulo also favours low remainders.

I'll give the book its own 64-bit generator, SplitMix64, with a small seeding entry point declared in the header. enableBook will seed it from the time, and the test will seed it with a fixed value. Drawing below total needs rejection of the incomplete top block so the result is uniform. I'll update the header comment to stop promising rand(). The test should pin the existing 3:1 split and an even split for two equal weights, at both 30000 games and 3000000000 games.